There is currently no way to edit a document's Title, Author, Subject or Keywords. This is true from the Document menu and also for scripts that drive operations by name. Users need a properties command, reachable with Ctrl+D, that lets them change these fields as one undoable step. Scripts also need to be able to set any subset of the fields by name, without disturbing the fields they leave out.

The operation registry already holds the watermark and header/footer operations. Each one takes an OperationCall, does its work on the document's model through modelCall, and sets the document as its output. Nothing there writes the document's info fields yet. The registry is the place to add this, because the control's dialog path goes through runPageOperation by operation name, and scripts do too. I register the operation with Input plus the four field names, so callers have a fixed parameter set to pass.

Inside the operation I read the model's current info once. For each field, I use the caller's text if call.has reports that the field was passed. Otherwise I keep the current value. That is how "an absent one stays as it is" works, while an empty string still counts as given. According to the documentation comment, the model then removes that field. The result goes to setInfo as an EditableInfo. The dialog path skips running the operation when nothing changed, so no empty undo step appears. The test should check that a partial call by name changes only Title and keeps Author.